The demo database tool can only create DIR/mydb.db with a set of registered modules. There is no way to point a demonstration at an MQTT broker, so each demo run needs the broker entered by hand through the settings dialog. I want the tool to take `--mqtt HOST:PORT` and write that broker into the database, whether the database is new or already exists, changing nothing else in it. `--mqtt off` should remove the broker again. Bad broker values must be refused. A file at that path that is not a database must be left untouched.

At the moment qx7demodb takes DIR and an optional `--modules` list. If DIR/mydb.db does not exist, it builds the file under another name and moves it into place. An existing file is never touched. Any argument shape other than those two gets the usage text and exit code 2. Nothing in the tool knows about the mqttsetting table, so a demo that should publish over MQTT cannot be prepared in one step.

I plan to parse the arguments in flag/value pairs, so `--modules` and `--mqtt` can be given in any order. A flag with no value still falls through to usage and code 2. For `--mqtt`, I split on the last colon and use the existing mqttsettings helpers, parsePort and checkHost, rather than writing new checks. That way the tool accepts exactly what the settings dialog would accept. A bad value fails with code 1. The broker row is written with mqttsettings::save, or removed with mqttsettings::remove, on its own connection once the database exists. Writing the row myself with SQL would duplicate the defaults the app uses: prefix qx7, no login, no TLS. The "created" line should now also report the broker.

The edge cases I need to handle are a missing port, a host with a space, port 0 and a bare `--mqtt`. None of these may create a file. An existing database should get only the broker row replaced, with its modules kept. `--mqtt off` on an existing database removes the row. A file that is not a database must fail and keep its bytes. I still need to confirm that opening such a file doesn't truncate or rewrite it.

The test should pin down the exit codes for each bad form, and that no file appears after them. It should check the exact stdout for a new database: "created <native path> with modules 4, MQTT 127.0.0.1:1884". It should read the mqttsetting row back as host|port|prefix|username|password|tls. For a second run against the existing database, it should check that the output starts with "kept", that the row becomes localhost:1999, and that dbQx7 still holds module 4. After off, the table should be empty. Finally, the foreign file should survive with exit 1 and its contents unchanged. QDir is needed to build the native path for the expected output.

Elsewhere, MDImain is getting a publisher, a status label and an MQTT menu entry, and there is a test broker helper. These are what the database row is for, but this tool only has to write the row correctly.